The payment status words are always in English, whatever language the windows are shown in. This covers the status shown for an order from our own register or from ShopFactory SalesManager, the "Unknown status" text, and the entries in the status filter and new-status lists. Other windows are being made translatable, so these words now stand out in a translated program. They should follow the windows' language like the rest of the interface. Easy Faktura's own Norwegian status words should stay as they are, and the status codes behind each entry must not change.

Today the own-register and SalesManager codes sit in the constexpr table kOwnCodes, each with a fixed English text ("Not Paid", "Paid", "Denied", "Waiting for Auth", "Refunded"). GetsStatus turns that text into a QString with QString::fromUtf8, so the stored English is always what the user sees. unknown() builds "Unknown status (%1)" from a QStringLiteral. filterList and newStatusList build their entries from QStringLiterals too. None of these words can reach a translator, so they never change language.

This is a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "StatusVocabulary", which is what SetupWizard and Tutorial are getting. The table is constexpr and cannot hold QStrings. Translating once into a static would also run before any translator is installed. So I'll keep const char* in the table, wrap each literal in QT_TRANSLATE_NOOP so lupdate extracts it, and translate at lookup time in GetsStatus. That follows the pattern LanguageChoice and CompanyDetails use for their prompt constants, where a marked const char* is translated where it is used. In filterList and newStatusList, a small lambda that calls translate keeps each line short.

Easy Faktura needs care. GetsStatus will now pass every entry's text through translate, including Easy Faktura's. Those literals are not marked, so they probably won't be in any catalogue and will come back unchanged. translate reads the key as UTF-8, as fromUtf8 did, so their Norwegian letters stay intact. I'll say in the table comment that Easy Faktura's words are its own. The Norwegian entries in newStatusList ("Betalt", "Avvist", "Returnert" and the rest) stay as literals. filterList, though, already gives Easy Faktura the same English words as the other contexts. Those become translatable in every context, which matches today's behaviour of showing them for Easy Faktura.

There are two near-duplicates to keep apart. The table says "Waiting for Auth" while the lists say "Waiting for Authorization", so they are two source strings and need two translations. In newStatusList I call the lambda on plain literals without QT_TRANSLATE_NOOP. lupdate probably won't recognise a lambda as a translation call, but every one of those words is marked in the same context in filterList or the table, so they still end up in the catalogue. In "Unknown status (%1)", the placeholder has to survive translation so that arg(code) still fills it. The pictures, the offersPayment flags and every numeric code stay exactly as they are.

Beyond this file, the "StatusVocabulary" context needs entries in the translation sources once lupdate runs. The callers of GetsStatus and of the two list functions should be checked for any comparison against the English text rather than the code. If one exists, it would break in a translated program. The list entries carry their codes, so callers should already be keying on those.

A test should install a QTranslator with entries for the StatusVocabulary context. It should then check that GetsStatus for an own-register code returns the translated word with the same picture and payment flag, and that an unknown code yields the translated text with the code filled in. It should check that filterList and newStatusList return translated labels paired with unchanged codes, and that newStatusList for Easy Faktura still returns its Norwegian words. With no translator installed, every text should be exactly the English it was before.